When a part is selected as the workpart, only the edges of its box appear in the highlight colour. The part itself keeps its own colour, so in a busy assembly it is hard to see which part is being worked on. The "ChangeWorkpartColor" setting is meant to handle this, but it defaults to off. We want it on by default. A selected part should then be drawn in the workpart colour and go back to its own colour once deselected. The part's material, and so what gets written out, must not change while it is selected.

Today ShapeNode::draw always calls applyMaterial with the appearance's material. Selecting a workpart only adds the highlighted box edges, and the existing TreeDrawing test checks that the centre of the part looks the same as it did before selection. The "ChangeWorkpartColor" setting exists in SceneSettings and is read through getDefinitionBool, but both defaults are false. As far as drawing goes, nothing appears to act on it. What's missing is a colour path for the shape and a default of true.

I could recolour the part by changing its Material when it is selected and restoring it afterwards. That would leak into writeText, though, and restoring correctly would be fragile. I'd rather keep a per-shape flag and switch the colour only at draw time. ShapeNode gets a colorWorkparts(bool) override, which is probably the hook the group calls when a workpart is set. It stores on && changeWorkpartColor in an atomic<bool>, because the selecting thread writes the flag and the render thread reads it, and relaxed ordering is enough. In draw, when the flag is set, I call a new applyWorkpartMaterial. It starts from MaterialValues::of(material) and replaces diffuse with kWorkpartColour and ambient with ambientIntensity times that colour, keeping emission, specular and shininess. The GL sending code moves into a shared sendMaterial helper so the MaterialCache diffing still applies on both paths.

Since the setting is now read when selection happens, flipping it later won't recolour a part that is already selected. That seems fine. The defaults change in both the struct and the sceneSettings() initialiser so they agree.

For tests, the existing edge test has to turn the setting off and restore the saved value afterwards, otherwise its centre comparison fails. A new test should check that the setting defaults on, and that a blue box is drawn red-dominant with almost no blue when selected. It should also check that writeText output is identical while selected, and that the centre pixel matches the original after deselection.